When a player quits a match from the in-game menu, the final HUD frame shows whatever result the last shot left, such as a scratch, instead of saying who gave the match up. The last frame should read "<name> Resigns". Against the computer, that name is the human player.

Today the screen test for a match ended on the computer's turn taps InGameMenuDlg::kQuitMatch and then pumps until the app returns to menus. It never looks at what the HUD shows in between. The result text comes from MakeHudTexts, which probably reads only rules.OutcomeDetail, so a quit inherits the verdict of the last shot. The HudTexts unit test covers the logic. With CurrentPlayer at 1 and OutcomeDetail at 0 or 8, QuitMatch should yield "Bob Resigns". With OpponentKind 2 it should yield "Ann Resigns", because the human resigns, not the computer whose turn it is.

In the screen test I want a single tick after the tap, then a read of m_App->ShownHud(). The result should equal name[0] plus " Resigns". That pins down the frame actually shown to the user, not just the text builder. Name slot 0 should be the human, which fits the computer-opponent rule. The test then keeps checking the return to kMenus and the camera distance.